Data sources can't be declared in a form/definition file today. Only code can create a TDataSource and hand it a dataset, so data controls in a definition can't reference one by name through their DataSource property. Definitions should be able to declare a data source, name it, and set which dataset it points at.

Right now TDataSource is a plain class. It has a deleted copy constructor and copy assignment, a non-virtual destructor, and a DataSet()/SetDataSet pair. The runtime has no class info for it. The ADO connection, command and dataset classes are getting their own StaticClassInfo built with TClassBuilder. Without the same for TDataSource, a loader can't create one by name or set its DataSet property. I'm making it derive from TComponent with QX_CLASS and making the destructor override. The explicit copy deletions probably become redundant once TComponent is the base, but I should check that TComponent actually forbids copying.

In this file, TDataSource::StaticClassInfo registers "TDataSource" as Creatable and exposes a single "DataSet" property wired to DataSet/SetDataSet. That reuses the existing setter, so the link notifications on attach and detach keep working. A test should load a definition with a TDataSet, a TDataSource whose DataSet names that dataset, and a control whose DataSource names the source. It should then check that the links are attached and receive ActiveChanged.